When a CSV row has several static-address columns and one of them duplicates an address already given to an earlier row, the row is refused. Its other address columns, though, may already have claimed their addresses. A later row that uses one of those addresses is then wrongly refused as a duplicate of a phone that gets no file at all. A refused row should claim nothing.

Today RowChecker::check walks the address columns in order and calls emplace on given_[i] for each one as it goes. Refusal happens only when an emplace fails, so any column earlier in the row has already recorded its address against this line. Take a row whose column 4 address is new and whose column 5 address is taken. That row is refused with kDuplicateAddress, yet its column 4 address stays in given_ under its line. A later row that reuses that column 4 address is then refused against a phone that was never written.

I'll split the work into two passes. The first pass checks every column with find and collects the (column, address) pairs, returning on the first duplicate with the same refusal text as today. The second pass commits: it emplaces each collected pair and then runs the existing DHCP check per column. Erasing the entries after a failure would also work, but checking first is simpler. A test should use two address columns: row 2 takes both addresses, row 3 reuses row 2's column 5 address and adds a fresh column 4 address, and row 4 reuses row 3's column 4 address. Only row 3 should be refused, and row 4 should get its file along with its DHCP warnings.